The score-sheet choice in open-game play picks the cards of the best mean score over the drawn deals and then the best mean value. It never applies the preference that the points-based choice has when the side is losing: among losing lines, keep those where the opponents, and then the side itself, still have decisions to make. Those lines give the others a chance to go wrong. I want the score objective to be able to use that same preference among its best-scoring cards. It should be switchable so that it can be benchmarked against the plain score choice.

Today chooseOpenGameCard has two branches. When the score objective applies, it calls bestScoredCards. That function narrows the candidates to those of the best mean score, then to those of the best mean value, and nothing else happens. In the other branch, for suit or grand games, the code computes bestOwn, mostOther and mostOwn over the candidates. If some card's own points beat the target, it keeps only those cards. Otherwise it filters twice. First it keeps cards with non-negative value, or with otherDecisions at least min(1, mostOther). Then it applies the same filter using ownDecisions. So a losing line that still forces the others to decide is preferred only when the points objective is in effect.

The score objective is about to become the default. So this heuristic would quietly drop out of normal play, and I want it available there as well. The filter has to run at the right place. That is after the best-mean-score step and before the best-mean-value tie-break, because value would otherwise decide among cards that the decisions rule should separate first.

I could return the best-score set from bestScoredCards and finish the value step in the caller. Instead I give bestScoredCards a template Filter parameter and apply it between the two bestMeans calls. That keeps the ordering inside the one function that owns the score and value arrays. I also pull the decisions logic into a preferDecisions lambda so both branches share it. It recomputes mostOther and mostOwn over the current candidates rather than the earlier set. In the points branch the candidates don't change between the old loop and the filter, so behaviour there stays the same. The loop there now computes only bestOwn. In the score branch the filter lambda assigns its argument to candidates, which keepIf reads. It calls preferDecisions only when context.analysis.scoreDecisions is set, and then returns candidates.

There are some edge cases. If no candidate has any decisions, the needed count is 0 and every card passes. Cards with value >= 0 always survive, so the filter only prunes losing lines and cannot empty a set that contains a winning one. If every candidate is losing, the max-based threshold guarantees that at least one card meets the first filter, but mostOwn is taken before that filter, so the second filter can empty the set. With the flag off, the lambda returns the best-score set unchanged, so the plain score choice stays as it was.

Elsewhere, OpenAnalysisSettings needs a scoreDecisions bool that defaults to false. The scoreObjective default flips to true, and its comment gains a note on the benchmark. The bench logic names gain full-points and full-scoredecisions. The reference settings, and the test helper's settings, pin scoreDecisions to false. The existing test that compares choice by points with choice by score relied on the default being false. So it has to set scoreObjective to false explicitly before it checks the points choice.

A new test should build a case where two cards tie on best mean score and the losing one with otherDecisions has the lower mean value. With scoreDecisions off, the higher-value card should be chosen. With it on, the decisions card should win. A second case where a candidate has non-negative value should show that it is never filtered out.